The sharp scaler test draws its random pictures and rectangles from the game's single global random sequence. It has to rewind that shared sequence through a test hook before it starts. This ties the test to game-wide state that other tests also change. The project is moving the game and its tests away from hidden globals: start-up, the display and the match now take their state explicitly. The scaler test should produce the same pictures and rectangles on every run without touching or depending on the game's shared random state, so it can be run alone or alongside any other test.

Today `random_colour` builds each colour from two calls to `platform::random_next()`. The partial-redraw test also uses that global function to pick each round's left, top, right and bottom. To get a repeatable run it calls `platform::testing::reset_random()` first. That works, but it means the test mutates process-wide state. Its output also depends on that global being the only sequence in play. Elsewhere the codebase is dropping this pattern. The random test now builds a `platform::Random` value, checks that it starts at 41, 18467, then 6334, and checks that a copy continues identically. The start-up fixture and the headless game now create their own `platform::Random` and pass it into `rink_startup`. Once that happens, the global reset hook probably has no callers left here.

So I give the test file its own `platform::Random sequence` at namespace scope, next to `random_colour`, with a comment saying it yields the same pictures and rectangles each run. I also include `platform/random.h`. A local inside the test body would be tidier, but `random_colour` is passed straight to `std::generate_n` as a plain function, so it needs something it can reach without capturing. A namespace-scope object keeps that call site unchanged. At the start of `DrawingOnlyTheChangesShowsWhatAFullRedrawShows` I assign `sequence = {}` in place of the reset hook. A default-constructed Random starts from state one, which the random test pins, so the starting point matches the old reset. That rewind matters if any earlier test in this file draws colours from the same sequence.

The bounds arithmetic does not change. Left is `% 64`, top is `% 48`, and right and bottom add 1 plus a remainder of the space left, so every rectangle stays non-empty and inside the 64-by-48 picture. The tests whose header lines are in view (the partial-redraw test and the border-blend test) do not call `platform::testing`. Whether that header is still needed for other uses in the file is something I should check.